Several test fixtures each build their own scratch folder in the system temp directory and clean it up in TearDown. Some use mkdtemp, others a name derived from the process id. This duplication is error-prone and inconsistent. The engine tests should get a unique, self-cleaning scratch folder the same way the other suites do.

Right now EngineTest builds a "sandbox-engine-XXXXXX" pattern in SetUp, calls mkdtemp, and asserts that it succeeds. TearDown then resets the engine and removes the folder with remove_all. Other fixtures repeat this, and the pid-named ones can collide or leave clutter behind. I want a single RAII temp-folder helper from the shared test support header, held as a member, so that creation and deletion follow the fixture's lifetime. I'm choosing that over a common base fixture because some fixtures compute a path from it in member initializers. With the helper, SetUp goes away entirely.

Ordering matters. TearDown still has to reset the engine, and it runs before any member is destroyed. That way the database file is closed before the folder holding it is removed. m_dir is declared after engine, so it is destroyed first. Without the explicit reset, the engine would still have the database open when the folder is deleted. DbFile now builds its path from m_dir.Path(). The existing tests should pass unchanged and leave no folders behind.